The shape store's history limit has no way to tell how much memory each shape holds. Stamps and pictures carry whole raster images, yet nothing accounts for that memory. Each shape should give a rough size, with image-bearing shapes counting their pixels, so the store can cap history by memory and not by count alone.

The base Shape class is gaining a virtual MemoryBytes with a flat default of kShapeBaseBytes (64). That default badly undercounts StampShape and PictureShape, because each holds a RasterSurface through a unique_ptr, and the pixels likely dominate the memory. So in this file I override MemoryBytes for both kinds. Each override returns the base figure plus width times height times sizeof(Pixel). I do the multiply in std::size_t so large images do not overflow an int32. A null image counts as zero, since a shape with a missing image should not fault the accounting. The helper sits in an anonymous namespace and both overrides share it.

Shapes that hold points or text probably need their own overrides elsewhere, and the store must actually sum the values. That part still needs a look. A test should confirm that a stamp with a W×H image reports 64 + W·H·sizeof(Pixel), that a stamp with a null image reports 64, and that a picture shape behaves the same way.